When a stored work-report line is modified through its edit card, any photo attached on that card is not saved with the line, even though a photo attached while adding a new line is imported. The photo attached during an edit should be stored for the modified line too.

Today EditStoredLine opens the work-report window on the stored line and reads AnswerCode. "B" erases the line and "M" modifies it; any other answer returns early. It then writes the changed record in a transaction and calls FinishTakeBack. It never looks at st.PhotoAssignFlag, so a photo attached on the card is dropped, and the flag may stay set for whatever runs next. The add path already imports photos through a helper in the sibling file, StorePhoto, which is local to that file. I'll make it a public StoreWorkReportPhoto so the edit path can share it and file names and folders stay the same.

In EditStoredLine I read the flag and clear it right after the card closes, so the early return and the erase path both leave it at zero. After FinishTakeBack, and only when the answer was a modification and a photo was attached, I set CurrentWorkReport to the changed record, because the photo name comes from that line's part field. Then I set the flag, call the helper, and clear the flag again. A test should cover three cases: modifying a line with a photo imports it under the changed line's name, erasing imports nothing, and the flag always ends at zero.